Several sources in the HTTP client, its tests and the fixture server no longer match the project's formatting style. There are one-line function bodies, case labels sharing a line with their return, wrapped expressions aligned by hand, and a trailing comment with two spaces before it. Running the formatter over these files produces a large, noisy diff. That diff buries real changes in later reviews. The files should be brought into the form the formatter produces, with no change in behaviour.

The code in this file works. The only problem is its layout. In `perform`, the throws for file, invalid-URL and transport errors wrap their arguments by hanging them off the `QStringLiteral` call or the ternary, under the open parenthesis. The `HttpClient(Options)` constructor puts its whole body on one line. The other files have the same kind of drift: one-line bodies in `FixtureServer`, a `switch` in `reasonPhrase` with `case 200: return "OK";` on single lines, a split `template` header, and a two-space comment in `Options`. These probably predate the current formatter settings, or were written by hand and never run through it.

I want to apply the formatter itself rather than adjust lines by eye. That way the output is exactly what a later format run gives, and the drift does not come back. Concretely, constructors and functions get their bodies on separate lines, and the long file-write `HttpError` throw breaks after the first argument. The `errorText[0] ? … : …` choice in this file is split with the `?` and `:` branches on their own lines. I leave every message string, error kind and condition exactly as it is. The timeout, file-write, invalid-URL and transport branches must keep their order and text, because tests compare descriptions such as "The request timed out.".

No new behavioural test is needed. What has to hold is that running the formatter again over the touched files changes nothing, that everything still builds, and that the existing HTTP client tests pass unchanged. Those tests cover timeouts, redirects, the certificate failure and concurrent workers. Any other files the formatter reflows should probably be handled in the same pass, so the tree ends up consistent.